A byte above 127 in a request head currently ends the line it is in, so one header value can be read as several lines, unlike other readers of the same head. Such bytes should stay inside a header's value, and be refused where they do not belong.

Today head_byte returns HEAD_END for a line feed or for any byte above 127. A value like "Accept: x\xff\xffy" therefore splits: the text after the high bytes starts a new header line. The head checks then see lines a browser or proxy would never see, and may miss lines they would see. The cause is the byte rule itself, so I am changing it rather than patching individual checks. Only a line feed ends a line, a carriage return is dropped, and every other byte is kept, high ones included. A line still ends at its maximum length.

Making high bytes opaque means the head checks must refuse them where they never belong: the request line, a header's name, and the Host value. A test should expect a 400 for each of these cases. It should also pin down that a Host appearing after a value with high bytes still counts as a second Host.